Several source files each carry their own private copy of the same small text routines: trimming whitespace, prefix checks with and without case, and percent-escaping of URL text. The copies drift apart in small ways and make the browser code longer than it needs to be. The web view's copies should go in favour of one shared set that the rest of the project also uses. Behaviour must not change: page titles and addresses are still trimmed the same way, and the proxy's address encoding still keeps the same characters and escapes everything else as before.

Right now BetterWebView has its own `trimmed`, which strips leading and trailing bytes for which `std::isspace` is true. It also has `startsWith` and `startsWithNoCase`, and `urlEncodeValue` contains a hand-written percent-encoder. That encoder keeps alphanumerics, `-`, `_`, `.`, `~` and a fixed "kept" set (`&+,/:;=?@`, space, tab, `#<>"`, newline and `%`). Every other byte becomes `%` plus two uppercase hex digits. The same kind of helpers are copied in the web view controller, the cloud REST client, the search engine and the Evernote sharing code. I am moving all of them onto the shared helpers in common/TextUtil.h so there is one definition of each.

For trimming, I call `trim` with the explicit set " \t\n\v\f\r". These are exactly the characters `std::isspace` accepts in the C locale, so titles and addresses come out as before, and `getUrlBasic` still maps "/" to the blank URL. The local prefix helpers go away, and the file's remaining callers (probably the address filtering and scheme checks) should resolve to the shared `startsWith` and `startsWithNoCase` without any edits. I still need to confirm that those signatures accept the argument types used here. For encoding, I pass `percentEscape` a predicate instead of keeping the loop. Each caller differs only in which bytes it leaves alone: the REST client drops `~` and adds `/`, and this file adds its kept set. A predicate expresses that difference directly, where a set of flags or extra parameters would not.

Several edge cases need checking. `std::isalnum` depends on the locale, while `isUnreservedURLByte` is probably ASCII-only. In the default C locale they agree, and bytes of 0x80 and above were already escaped one byte at a time. I also need to check that `percentEscape` emits uppercase hex as the old table did, since the proxy may compare strings. Because `%` stays in the kept set, existing escapes pass through unchanged and nothing gets encoded twice. The kept set now lives in a `constexpr std::string_view`, and `find` on a `char` should behave the same as it did on the `std::string`.

Tests should pin down the following. `getTitle` and `getUrlBasic` strip surrounding spaces, tabs and newlines but keep inner ones. `urlEncodeValue` returns every kept character and unreserved byte unchanged and leaves an existing "%20" alone. It turns bytes such as `{`, `|` and a UTF-8 lead byte into uppercase `%XX` triples. Matching the old output byte for byte on a mixed input is the simplest regression check.